The help controller needs the window's whole bundle of actions only to hook up its three help commands. That ties it to every other action and makes it hard to build or test alone. It should depend only on the help, help contents and help index actions it actually uses.

Right now the constructor of HelpController takes a reference to the full AppActions struct. It reaches into acthelp, actHelpCnt and actHelpIDX to connect their triggered signals to OpenHelp with "contents", "search" and "index". So the header forward-declares AppActions and the source includes app_actions.h, even though only three QAction pointers matter. The window is already moving other parts (GaugeStatus, Navigation, ViewSwitches, SizeViews) to small Parts structs that list exactly what each one needs. I'll follow that pattern here.

I'll add a nested struct with help, contents and index QAction pointers. The constructor will take it by const reference, forward-declare QAction, and drop the AppActions include. The mapping from each action to its topic string must stay the same.

MainWindow's construction of the controller then has to pass the three actions explicitly. Other callers and tests probably need the same update.

A test can build three bare QActions and a fake UrlOpener. It should check that triggering each one opens its own topic.